The level 5 object row tests cannot yet check the gate of the tenth scroll step or the teleporter to the end room. Those rows need to read map cells and whether the enemy bar is up. Without that, these routines stay unwatched and regressions in them go unnoticed.

The rows header gives the row lambdas free functions that forward to protected helpers of the fixture through the RowAccess struct: AddSprite, AddShot, HeroX and HeroY. The new gate rows need to compare map cells before and after each frame, and Level5Test already has a protected Cell helper. So I add a using-declaration to RowAccess and a free Cell(column, row) that returns the (sheet, tile) pair, following the existing pattern. I need <utility> for std::pair. Exposing Cell publicly on the fixture would also work, but the forwarding struct is how the header already does it, so I keep to that.

The teleporter row probably needs to know whether the enemy bar is shown. While the bar is hidden, EnemyEnergy holds -9999, and I wrap that comparison in EnemyBarShown so the rows don't repeat the magic value. The tests should pin down the frames in which the gate column fills, and its cell values after each step.